Deciding how to speak to the person reads the locale from the environment twice. It is read once to pick the language and again to open the terminal's character set, and each time the process briefly switches its whole locale and back. The two reads can disagree about a single voice, and the terminal set cannot be opened for a given locale without going through the environment, which makes it hard to test. I want the language and the character set to come from one reading, so that they always agree, on POSIX and on Windows alike.

Today wavLocaleFromEnvironment does the work in two places. It saves the current locale, calls setlocale(LC_ALL, "") and, if that succeeds, takes LC_MESSAGES and nl_langinfo(CODESET), then restores the saved locale. wavLanguageChoice calls it for the messages and reads LANGUAGE separately. wavTerminalSetOpen calls it again for the codeset. wavVoice calls the open first and wavLanguageChoice only when the set opens, so every voice whose set opens switches the process locale twice. Nothing ties the messages in the choice to the codeset the converters open. If the reads ever differ, a Japanese choice could pair with a set from a different reading.

I will make one reading that carries everything. WavLanguageChoice gets a codeset field beside messages and list. wavLanguageChoice does the save, set, read and restore once, starting from "C", an empty list and an empty set. It keeps the LANGUAGE read inside the same mt-unsafe block, so that block needs no separate NOLINT. wavTerminalSetOpen then takes the choice and uses its codeset rather than asking the environment.

I could keep the helper and have the open take a codeset string. But passing the whole choice keeps the Windows signature parallel, where the argument is simply unused and the console's UTF-16 is opened anyway. The helper's only remaining caller would be wavLanguageChoice, so I fold it in. wavVoice reads the choice once and hands the same value to the open and to wavChoosesJapanese. The Windows wavLanguageChoice returns an empty third field, and the header comment has to describe the set.

Edge cases come from the way setlocale behaves. If any category names a locale that is not installed, setlocale(LC_ALL, "") fails and nothing is read. Messages stay "C" and the codeset stays empty, so the open returns false with nothing open. If it succeeds in a C or POSIX locale, glibc reports ANSI_X3.4-1968, which I still clear to empty. Messages now come straight from setlocale, so "C" or "POSIX" may appear there where it previously became "C". wavChoosesJapanese probably treats neither as Japanese, but that needs a look. Restoring the saved locale must still happen on every path, so numbers and system messages are unchanged.

Tests become simpler because the open no longer touches the environment. I would build a choice by hand and pin three things. An empty codeset makes wavTerminalSetOpen return false and leaves the set untouched. A codeset such as "UTF-8" opens both directions. The Windows open ignores the choice. For wavLanguageChoice, I would check that LANGUAGE goes into the list, and that an uninstalled locale yields "C" with an empty codeset. I would also check that the process locale after the call equals the one before.